The main window has a File menu and a Slides menu, but there is no way to undo or redo an edit to the slideshow. There is also no way to watch the show in the window itself. A user has to run a full job to see how the slides, motion and music come together. We want an Edit menu with undo and redo, and a player pane that can be shown from a View menu. The player should stay idle while a job runs. Starting with `--player` should open the window with the pane visible, so screenshots can show it.

Today TfrmMain::BuildMenu creates the TProjectMenu for the File menu. It then fills the Slides menu from slides_ and adds the Music action, and a Related software menu follows. FormShow tells only project_ that the window is up. The destructor deletes project_ first, because the File menu listens to the document, and that document goes away with the window's controls. Nothing keeps an edit history, and nothing previews the slideshow.

I am adding two owned parts, kept as raw pointers next to project_ and binder_. TEditMenu is built from the window, slides_, project_ and binder_. It sits between File and Slides and gets its own WindowShown call in FormShow. TPlayerPane is a dock widget in the right area with its own View menu. Along with the window itself, I give it two lambdas: one returns JobSettings() and one reports whether btnStop is enabled. That way it reads the current settings and knows whether a job is running without reaching into the window's controls. It also takes the edit menu, probably so it can follow document changes through the edit history. btnStartClick calls player_->JobStarting() before StartJob, so the player stops drawing while the job uses the machine.

Order matters at teardown. The player depends on the edit menu, and the edit menu depends on the project menu. So in the destructor I delete player_, then edit_, then project_, and null each pointer. Both new parts are built after project_ in BuildMenu, so that order is right.

Other pieces need to change too: the header gains the accessors Edit() and PlayerPane(), and the usage text and argument reader gain `--player`. With `--player`, main shows the pane and selects the first slide, and it waits longer before a screenshot because the first frame is drawn on another thread.

Tests should pin down four things: the menu order File, Edit, Slides, View; the pane docked on the right; that starting a job stops the player; and that closing the window with the pane open does not crash.